The word "tokens" means two different things across the auth code and its tests. Sometimes it is the shared refresh-token store read from the credential store. Sometimes it is the `TokenProvider` that hands out access tokens. Test fixtures, the sign-in deps, the benchmark setup and the control-command setup all use the bare name for one or the other. A reader has to check the type to know which is meant, and mixing them up is easy. I want every name to say which of the two it holds. Behaviour must stay exactly as it is.

Right now the `TokenProviderTest` fixture builds its provider from `store.tokens`, which is a `shared_ptr<const RefreshTokenStore>` held by the test helper store. Several tests then rebuild the provider the same way: the session-change test with an interposed client, the generation-publishing test, and the racing-sets test. In the program setup, a local `TokenProvider` is also called `tokens`, and `activity_state` takes its provider under that name. So the same identifier stands for the refresh-token store in one place and the access-token provider in the next. `deps.signin.tokens` reads as though it could be either.

My fix is a plain rename with no behaviour change. Everything that holds a `RefreshTokenStore` becomes `refresh_tokens`. That covers the helper store's member, the `SignInTest` fixture field, the benchmark `Setup` member and the `SigninDeps` field that `is_authenticated` reads through. Everything that holds a `TokenProvider` under the name `tokens` becomes `token_provider`. I considered renaming only the provider side and leaving `tokens` for the store. But then the ambiguous word would survive on the store, and nothing would signal that a name had changed. Renaming both sides removes the bare word completely.

Because the field on the shared test helper and the field in `SigninDeps` change, every user has to follow in the same step. That includes this test file, the sign-in tests, the activation tests, the benchmark, the control-command setup and the activity end-to-end test. Otherwise the build breaks. `SessionDeps` takes the store as its first member, so I need to check whether its field name should change too; it is probably worth keeping it consistent. The longer names push several `make_shared<TokenProvider>(...)` calls past the line limit, so those calls need reflowing onto a new line after the opening parenthesis. That is formatting only. The arguments stay the same: the device id, the signed-in flag, and `TokenProviderDeps` with the store, the client factory and, where given, the clock.

No new test is needed, because nothing observable changes. The existing tests are the check that nothing moved. That means the refresh-request counts, the not-authenticated error when the session changes mid-refresh, the generation sequence seen by receivers, and the watch ending at the later generation under racing sets. They should compile and pass unchanged. The benchmark should still refresh on every iteration.